When another program holds the keystore's write lock, a transaction begun with a read fails outright when it later tries to write, instead of waiting. Writes should wait, within the busy timeout, for the other writer to finish. If that wait runs out, the failure should report that someone else is writing.

Today Document::BeginTransaction opens the outermost level with a plain "BEGIN TRANSACTION;". SQLiteDatabase::BeginTransaction does the same with "BEGIN;". Both are deferred, so the write lock is only requested at the first write. If that transaction has already read and another connection wrote in between, SQLite returns busy at once and the busy timeout does not help. Retrying inside the transaction is no real fix. Starting with BEGIN IMMEDIATE takes the lock up front, where sqlite3_busy_timeout applies, so I am switching both entry points. A short comment at each says why. Nested levels stay named savepoints, and COMMIT is unchanged.

The tests that pin the trace must change with it. The nested-savepoint test should now expect "BEGIN IMMEDIATE TRANSACTION;" first, then the savepoints, their releases, and the commit in the same order. The schema-creation trace should expect "BEGIN IMMEDIATE;". I also want a busy result to raise a readable message that names the file. An unsaved keystore should show as "Untitled" in that message.